Decoding an MP3 file spends much of the decoder thread's time on overhead rather than decoding. For every frame the decoder makes two small reads from the file, one for the header and one for the frame, and allocates a fresh packet. A frame is only a few hundred bytes, so this is a lot of calls for very little data. I want file playback to cost the decoder thread less per frame, with output unchanged. Every stretch of a long file must still sound as encoded, and seeking anywhere must give exactly what a straight decode gives.

Right now `DecodeFrame` looks up the frame's offset in `table_.offsets` and `pread`s four header bytes. It checks the length and the fixed header bits, then calls `av_new_packet` for exactly `bytes`. It `pread`s the whole frame again from the same offset, sends it, and unrefs the packet. That is two syscalls and one allocation per frame. Frames are bounded by `kMaxFrameBytes` and lie almost back to back in the file, so most of that work is repeated overhead.

For the reads, I'll put a small reader between the decoder and the file descriptor. It owns the `FileHandle` and one 64 KiB block, and it serves "the `count` bytes at `offset`" from that block when they fall inside what the last read filled. Otherwise it `pread`s a full block starting at the requested offset. The header and then the frame body both come from memory, and a new read happens only about once every 64 KiB. I prefer keeping `pread` at explicit offsets to switching to a stdio stream. The frame table already hands me absolute offsets, and a seek just becomes a request outside the block, which forces a refill from there. Reading the whole file into memory would also avoid the calls, but the cost would grow with the file's size.

There are edge cases in the reader. A seek backwards (offset below `start_`) must refill, not return stale bytes. A short read near the end of the file leaves `filled_` smaller than the block, and if the requested bytes still don't fit, the caller must get null, which `DecodeFrame` treats as "file can no longer be read", as before. A negative offset, a non-positive count, or a count larger than the block is rejected outright. A failed `pread` returns a negative value, so `filled_` is clamped to zero. The returned pointer is only valid until the next call, so I copy the frame body into the packet before asking for anything else.

For the packet, I'll allocate one buffer of `kMaxFrameBytes` and reuse it for every frame, setting `size` to the frame's length. The catch is that the codec may keep a reference to the packet's buffer. So I only reuse it while `av_buffer_is_writable` says I hold the sole reference; otherwise I unref and allocate again. The input padding also matters. `av_new_packet` zeroes it only past the size it was created with, and my frames are usually shorter than that. So after copying I zero `AV_INPUT_BUFFER_PADDING_SIZE` bytes right after the frame. That fits, because `bytes` never exceeds `kMaxFrameBytes`.

Related to this, the file ring in the stream code is small, and each refill wakes the decoder thread. I'll enlarge it to 16 chunks, and update the comments that give how much of a file half the ring holds, so there are fewer wake-ups per second of audio. The wake condition itself stays at half the ring free.

The test needs a file many times larger than the block: 24 seconds at 320 kbit/s, asserted to be over 900 KiB, so frames cross block boundaries many times. It should decode the whole file and check that every 1024-frame stretch is within 10% of the source's loudness there, which catches frames lost or read from the wrong bytes. Then it should make 40 pseudo-random seeks across the file, read 2048 frames after each, and compare them with the straight decode. Those comparisons exercise refills both backwards and forwards.